The disk error text and the disk error box each take cylinder and head as two loose integers. That makes them easy to swap and out of step with how track reads name a track. Callers should pass one track location instead, and the message text should stay exactly as it is now.

Today DiskErrorText and DiskErrorBox take cylinder and head as separate std::uint32_t parameters. That invites callers to swap them, and every formatting call has to cast each one to unsigned long. The read loop already converts c and h to std::uint8_t for ReadTrack, so a track is naturally one value. I want both functions to take a TrackAddress instead. Inside DiskErrorText I unpack cylinder and head once into unsigned long locals, and the FormatTextId calls get much shorter. Status stays a separate parameter because it is not part of the location.

The capacity default of 254 and the cutting behaviour stay the same. Callers change too: ReadDisk builds the track once and passes it to both ReadTrack and DiskErrorBox, and the media-type failure passes {0, 0}. The tests should check that the texts are unchanged, for example the "Disk error on track 12, head 1" cut to 35 bytes, and that braced {c, h} arguments still compile.